When a world auto-restarts because its population died out, the dead world is simply replaced and lost. The yearly autosave also overwrites the previous one, so nothing from earlier years survives. Worlds that opt in should keep whole copies at these moments, yearly and at extinction, so users can look back at or return to them.

Today SimulationTick calls NewWorld as soon as AutoRestart is set and AnimalCount reaches zero, so the dying world is discarded. MonthStep's yearly branch calls SaveWorld into AutoSaveFolder, which replaces the previous save. I want savepoints kept in these two places, and only when world.savepoints.on is set. Before a restart I ask for an Extinction savepoint through AskSavepoint, and only if GameStarted is nonzero and history.recorded is above zero. That way a world that never ran, or never recorded a sample, doesn't leave an empty copy. It has to happen before NewWorld overwrites the state.

For the yearly case I don't want a second, separate copy job. So I set savepointWithSave and a Yearly savepointAsk just before SaveWorld. TakeSnapshot then carries the request in the same snapshot, and the savepoint is written from the save's own copy once the save is whole. The savepoint header has to be included here. Tests should check that an extinction restart leaves an Extinction savepoint only when savepoints are on and a sample was recorded. They should also check that a yearly autosave writes a Yearly one and clears savepointWithSave, and that with savepoints off nothing extra appears.